The layout checker reports false page-end faults in sections of columns. A paragraph with a column break before it, standing after the last column (or in a one-column section), rightly starts a new page, yet the checker says the previous page ended while there was still room. And when a paragraph moves to the next page because its space before and first line don't fit, but part of it continues into a later column there, the checker wrongly measures the later column's shorter first line and reports a fault. Both cases should pass, so that the checker and the fuzzer report only real layout faults.

CheckPageEnds walks each pair of pages and asks whether the next page's first line, with its space before and the space after the paragraph before, would have fitted below Page.UsedBottom. It already skips a page break before, differing page rectangles and fixed-height rows. A column break is not on that list. In a single column, or when the paragraph before already stands in the last column, a \column has nowhere to go but a new page. The checker does not know that, so it reports the page as ending too early.

To tell whether the break follows the last column, I need to know which column the paragraph before ended in on this page. CheckOrder's PlaceOf already works out a character's column from its middle: the page rectangle is split into Count columns with Space between them, and each column gets half the space on either side so that a line's hanging last space still counts in its column. I'll move that into a free function, PageColumn(Columns, Rc, C), that returns 0 outside sections of columns, and have both checks call it. A second copy of that arithmetic would drift from the first. The break counts as starting the page when the paragraph is AtStart, has ColumnBreakBefore, and either F.Columns <= 1 or some character of Page belonging to the paragraph before lies in column F.Columns − 1 by that paragraph's own T.Columns. That search needs Before, the paragraph before with text boxes' paragraphs skipped. Its computation now moves up from where the space after is read. The later code keeps using the same value.

The other false fault comes from how the first line is found. FirstBottom takes, per flow, the bottom of the highest line of the paragraph's characters on the next page. In a section of columns those characters can span several columns. The first column starts with the paragraph's space before, and the second column starts its line at the top. The highest line found may then be the second column's, whose bottom is smaller, so the "would have fitted" test uses a line that is not the one that failed to fit. I'll first find the lowest column index among the paragraph's non-box characters on the next page, then consider only characters in that column. Outside columns PageColumn gives 0 for everything, so nothing changes there. Cells keep their per-flow handling as before.

Some edge cases. Before can be −1 for the first paragraph. The column search compares Info.Para with Before first, so it never indexes T.Columns with −1. Characters with positions outside T.Flat are skipped in both new loops, as the existing loop does. If the next page holds no characters of the paragraph, FirstColumn stays at INT32_MAX. The filter then leaves FirstBottom empty, just as it was before, and the code after this probably already handles that. It still needs a look. I take the last column count from the breaking paragraph's F.Columns but measure with the paragraph before's column layout. Both belong to the same section when the break is a plain \column, which is the case that matters.

The header comment describing the checker's page-end rule should now name the column break after the last column next to page breaks and fixed rows. A test in SectionsOfColumnsAreDrawnAsMeasured should pin down both cases. One is two columns with a \column before a second and a third paragraph, so that the second break falls after the last column and moves to a new page. The other is a paragraph with \sb300 in a two-column section that goes to the next page whole, while its second column's line there would have fitted. Both should pass the checker without faults.